Code that handles the display window cannot find out where the game picture actually sits inside it. Once the window is resized, the picture is scaled and shifted between black bars, and on high-DPI screens the drawable pixels differ from the window size. Callers need to ask for that rectangle in drawable pixels, and get an empty answer when no window is open.

Today only `sdlPresent` knows where the picture goes. It asks the renderer for its output size with `SDL_GetRendererOutputSize`, passes that to `displayFit`, and draws the bars around the result. Nothing outside that function can get the rectangle. Working it out from the window size would be wrong on high-DPI screens. So I am pulling the output-size query into a small helper, `sdlOutputSize`, which returns false when there is no window or renderer. Both presenting and the new query then use the same numbers. The query returns `displayFit` of the output size, or an empty `DisplayRect` when there is no renderer, so a closed or never-opened display answers with zero size. The header comment should say this. While touching `sdlPresent`, I narrow its early return to a zero height. This relies on `displayFit` never giving a zero width together with a non-zero height, which I still need to check.

The tests should pin down three cases. At the default 1024×768 the picture is 1024 wide. After resizing to 1600×900, it runs from x 200 with width 1200 and from y 0 with height 900, which matches the pixel checks that test already makes. After `displayClose`, the height reads 0.